Several source files, this header among them, do not follow the project's formatting. Some lines run past the column limit, some one-line functions and case labels are crammed together, and some trailing comments are out of alignment. The code should match the formatter's output so that later diffs show only real changes.

In this header the trailing comments on the ModelFlags members do not line up. The comments on zone2, zone3 and xm sit at one column, while the one on aacDecoder sits further right because that name is longer. Also, the one-line body of CCommClass::SetDataExists makes its line longer than the others. In the other files the problems are similar: long string concatenations, fprintf calls and conditions that overrun the limit, and switch cases written on a single line with their statement and break. The cause is that the code does not match the formatter's output, not that anything in it is wrong.

The fix is to run the formatter, not to tidy lines by hand. That way one consistent style covers every file, and later formatting checks stay quiet. Hand edits would drift from that style again. No behaviour should change. The values, the enum, the string text and the control flow all stay the same. The one thing to check is that wrapped string literals still join into the same text. A test therefore only needs the existing suites and fuzz targets to build and pass without changes, plus a formatter check that reports nothing.